The codebase's formatting is inconsistent. Some function bodies are squeezed onto one line next to the signature, and other lines run past the width the project now wants. The aim is one uniform layout, so that reviews and diffs only show real changes.

In this file, `DispatchObject::defineMethod`, `getAt` and `putAt` each keep their whole body on the signature line, while the neighbouring functions open a brace and indent the body. Other files in the project have the same mix: one-line bodies, `case` labels that share a line with their `return`, single-statement `for` and `if` that stay on the header line, and long parameter lists wrapped at a wider column. The cause is probably a formatter configuration that allows short functions on one line and uses a larger column limit. I want one formatting pass that applies a single style everywhere, not hand-edits to a few spots.

This pass must not change behaviour. `defineMethod` still inserts under `name.toLower()`, `getAt` still goes through `propertyName(position)`, and `putAt` still forwards to `put`. Only whitespace and line breaks move. Every file touched by the reformat needs to compile the same as before. The existing tests should pass unchanged, because there is no new behaviour to pin down.